Resolving many destination files that sit in the same folder is slow. For every plain file, the resolver re-runs the complete link probe, including working out the long, comparable form of the whole path, even though the folder is already held open and was checked earlier. A missing destination also goes through the full probe. Checking each file fresh is still wanted, so the facts must stay as accurate as now: existence, directory, and whether it is a link or redirected. The same work should just cost much less per file in a folder already held. Large copies into one folder feel this most.

Today `DestinationResolver::LinkFacts` handles directories specially: a plain one is held with `HoldPlainFolder` and its handle is kept in `held_`, keyed by the path it was checked under. Everything else goes to `ProbeLink`: a file, a reparse point, or a path whose attributes can't be read. I take that to be the expensive full comparison. So a thousand files in one held folder each pay for a complete probe, even though the folder part of every path is already known to be plain and pinned open.

The cheap part that stays valid per file is this. If the parent folder is held, I only need to show that the file itself is not a link and that its handle resolves to exactly that folder plus the file's name. I'll keep the folder's long comparable form alongside its handle, so `held_` maps to a small struct with the handle and a lazily filled string. I compute it with `winutil::ComparablePath` the first time a file in that folder is looked at, not when the folder is held, because many folders never get a file checked. The per-file check opens the file without following links and reads `FileAttributeTagInfo`. It then takes `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` and compares a folded form against the stored folder form joined with `winutil::FileName(path)`. Folding strips the `\\?\` prefix and turns `\\?\UNC\` into `\\`, turns slashes into backslashes, upper-cases, and drops trailing backslashes beyond three characters so a drive root keeps its form. I could call `ComparablePath` on each file path instead, but that is the cost I'm trying to avoid.

Any doubt falls back to `ProbeLink` rather than guessing. That covers a failed open, a final path of zero length or longer than `MAX_PATH`, and a mismatch, most likely from a short name given for the file. If the tag query fails after a successful open, I report the file as a reparse point, the cautious answer. If the tag says reparse point, I return at once. For a file directly under a drive root, the joined form probably gets a doubled separator that folding doesn't collapse. That only costs a fallback, but how `ComparablePath` renders roots still needs a look.

Missing destinations also get cheaper. When `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I return empty facts directly. Other failures, such as access or sharing errors, still go to `ProbeLink`. A file whose parent isn't in `held_` also goes to `ProbeLink`, as before.

The lookup key is `WithoutTrailingSeparators(winutil::ParentFolder(path))`, so it only hits if folders were held under that same spelling. I should check how callers pass folder paths into `LinkFacts`. The emplace into `held_` now builds the struct with an empty comparable string, and the header's member type changes with it.

Tests should pin down several things. A plain file in a held folder gives the same facts as `ProbeLink`. A file symlink or junction in a held folder is still reported as a reparse point. A file named by its short name still resolves correctly through the fallback. A missing file and a missing parent both report nonexistence. A file in a folder never held behaves as before.